When an export fails because the site is overloaded (a 5xx error or 429 Too Many Requests) or because its certificate is refused, the person sees no message that fits the cause. Each case needs its own plain Japanese explanation and advice, so people know whether to wait or to check the configured SNS address.

The run report test walks a table of failure kinds and checks that each failure sentence starts with "エクスポートできませんでした。" and then the cause sentence from causeSentence. Today the table covers Connection, Timeout, SignedOut, File and PageField, among others. The two new kinds, ServerBusy and Certificate, go into the enum and into causeSentence. They belong in this table too, so that each one gets a written cause and does not drop to a generic fallback. Probably it is Other that catches anything unhandled.

I match only the start of each sentence, as the other rows do. For ServerBusy that is "サイトが混み合っているか", and for Certificate it is "サイトの証明書を確かめられなかった". Matching a prefix keeps the test from breaking over small wording changes. The extra sentence about the wait the site asks for, added when askedWait is positive, is better pinned down somewhere else, for example in the window test.